Scanners that restart during a flash are sometimes gone from the bus for a while and then come back on a different USB port path and under a different hidraw node, with or without a serial number. The flasher has to find both the bootloader and the new application again in that case. When two scanners of the same model are flashed at once, it must never pick up the other one's device. Both behaviours need end-to-end coverage, so that a flash that reports success is known to have written the right device.

The end-to-end suite already flashes a scanner across its re-enumerations and runs two tools of one model one after the other. In those runs the simulated device probably comes back where it was. Here the gap is the case where it does not. The transport is learning to search again by ids, interface and serial number, and to refuse a device that could belong to another flasher. The transport tests cover each of those decisions on its own. What is missing is proof that a whole flash behaves correctly when the simulated server moves the device on every restart.

The first test loops over having a serial number and not having one. For each pass it stops the run's server, turns on MoveOnRestart, and starts the server again. The devnode changes when the server starts, so I point CFS_PORTNAME at the new node before flashing. To see the moves I install a trace on the device that collects every "on the bus as " node. The server's thread calls that trace, which means the vector needs a mutex, and I only swap the trace in while the server is stopped.

The test then requires FLASH_RESULT_OK and the log line "Searching again for the device with VendorID: 61680, Product ID: 2817, interface 0," ending in either "serial number SIM" or "no serial number". It also requires a search again for Product ID 2561, because the application must be found again after the end-of-flash reset and not just the bootloader. There should be at least four appearances: application, bootloader, bootloader after its image, new application. No node may equal the one before it, otherwise the device never really moved and the test proves nothing.

The second test is the dangerous case. I run two scanners of one model, both moving. The first one gets a restartMs of 3000 so it stays off the bus long enough. I start the second flash once the first server's Devnode has gone empty, or after polling 400 times at 50 ms if it never does. That aims to have the second flash running while the first device is away, which is exactly when the first flasher could mistake the second device for its own.

With serial numbers, each flasher can identify its own device, so I require both flashes to succeed. Without serial numbers, a returning device cannot be told apart from the other while the other flasher is working. Demanding success there would force the transport to guess, so I don't. I only check that any flash reporting success actually flashed its own cable. Both runs flash the same file, so the error to catch is a success whose own device is left unflashed, and ExpectFlashed on each device's Cable reveals exactly that. I stop both servers before inspecting them.

Beyond this file, the test relies on the simulator supporting MoveOnRestart(serial), SetTrace, Devnode, and a serial of "SIM" when serials are on. The transport also has to produce the exact "Searching again" wording. I still need to check that the simulator's serial string and the log format line up with those expectations. The unit tests in the other file already assert sibling messages such as "Found the device again at", so the shared wording looks consistent, but that needs confirming.